When a run fills each module's settings from a database pool, the runner does not carry the pool through. Port and connection workers are never told which database and pool to use, and the module's row and whether it was restarted never reach the outcome. The outcome also does not say which adapter the module was on, so the history lacks that too. If the pool's database becomes unreachable, the run carries on and starts modules that cannot get a row. The pool settings should reach every worker, and each module's row should be recorded. Once the database is lost, modules already running should finish, no new one should start, and the user should be told once why.

Today `spawn_port` and `accept_one` each build a `cli_job` by copying fields from the options `o_`, and neither copies `db_url`, `pool` or `pool_columns`, which the job now has. The worker fills its lines from a row it claims by those fields, so both places have to copy them. `handle` only knows event kinds such as "port-error" and "result". `record` only writes the report. Nothing connects the run to the history, and nothing stops the run on a database failure.

The worker now sends a "row" event with the pool, the seq and the values as one CSV line. I parse that with `csv_parse` and keep the first record as `row_values`. If the parse fails or gives no records, the values stay empty and the run does not fail, since the row is only informational by then. The "result" event now carries "restarted", which I store in the outcome. A claim the database refused adds "database", and that stops the run, using the note as the reason. In `finish` I set `c.adapter` from the slot's device so the history can name the adapter. For a connection the device is empty, so the adapter is empty as well.

The `record` step adds each outcome to `o_.history` when a history is open. If a pool is in use and the history says its server is lost, the pool's database is probably gone too, so I stop the run the same way. Without a pool, a lost history server does not stop the run.

Stopping does not abort the run. A module already holding its row can finish, and only new modules would fail to claim one. So `stop_for_database` sets `stopping_` and closes the listening socket `server_`, which means no further connection is accepted. It then calls `stop_waiting`, which sends SIGTERM to the workers it selects, probably the ones that have not got a module yet. Several workers may report the failure, so `database_said_` makes the alert appear only once. If the run is already stopping for another reason, such as a signal, the database alert still appears one time. The reason passes through `cli_printable` because it comes from a worker.

A test should check that a result marked "database" prevents any later spawn, closes the server and alerts exactly once, even when two workers report it. It should check that a "row" whose values contain quoted commas parses into the right fields, that "restarted" is carried into the outcome, and that the adapter is set. It should also check that a lost history server stops the run only when a pool is configured.